The fuzz harness that feeds a photo into `qf::finish_record` copies the whole photo buffer into a temporary on every input before passing it on. That copy is wasted work that slows fuzzing. If `ByteBuffer` cannot be copied, the harness may not even build. The harness should hand over the real buffer, or an empty one, without copying.

Today the call chooses its argument with `size > 4 ? photo : qf::ByteBuffer()`. One branch is the lvalue `photo` and the other is a prvalue, so the conditional's result is a prvalue. That means `photo` is copy-constructed into a temporary before `finish_record` sees it. For large inputs this is a full copy of the photo bytes on every run. If `ByteBuffer`'s copy constructor is deleted or costly, that is the root problem. The fix is to make both branches lvalues: keep a named `const qf::ByteBuffer no_photo` next to the call. A `ByteBuffer` lvalue and a `const ByteBuffer` lvalue combine into a const lvalue, so nothing is copied. This is probably fine as long as `finish_record` takes its buffer by const reference, which I still need to confirm.

Writing an if/else with two separate calls would also avoid the copy, but it repeats the argument list, so the named empty buffer is simpler. When `size` is exactly 4, the empty `no_photo` is passed, as before. The later `put_dword` into `log.scratch` is left as it is. A good check is that the harness still builds and runs its seeds with the same behaviour.